A session-table definition in the catalog can carry column text that the host runs as extra statements when it opens a session. That lets one user's planted text capture the parameters, password included, that the host hands to the next user's plug-in. Ordinary users should be unable to change those definitions. A definition that is not a plain column list should stop the host with an error naming the table, and nothing in it should run. Separately, a settings file that is a FIFO makes the host wait forever. A folder or a link should be refused too, with a clear message.

Today the host tests cover log-on and plug-in start-up failures, driven through `host(...)` with `logOn()` and checked by `saysFirst` on stderr. Nothing covers what happens when the catalog table `KIRVO_CATALOG_SESSION_TABLE` holds a `COLUMNS` value that is not just columns. The session machinery probably builds each session table by placing that text inside a CREATE statement. Text such as "A NUMBER); CREATE TEMP TRIGGER ... ; CREATE TEMP TABLE IGNORED (B" then closes the definition early and adds a trigger on the hand-over table `KIRVO.KIRVO_SESSION`. Every later insert of a parameter value would then be copied into a regular table where anyone can read it.

I want two separate defences, and the test should hold both. First, a connected user must be refused both INSERT and UPDATE on the catalog table. I expect the dialect to raise `core::EDatabaseError` whose message begins "ORA-01031: insufficient privileges: ", so I need the Exceptions header. Second, if the text gets in anyway, for example by someone editing the file directly with the owner's raw sqlite handle, the host must validate the column list before it builds any statement. It should exit 1 with "kirvo-host: The session table KIRVO.SPY of the catalog is not valid: Invalid column list". I could rely on the privilege check alone, but a file edited outside the engine gets past it, so validation at use is needed too. I could also try quoting the text, but a column list is structure, not a value, so rejecting it is the only clean option.

To prove nothing leaked, I need a way to see whether the password ended up anywhere. I'll write a helper, `tablesHolding`, that walks `main.sqlite_master` through the owner's session below the dialect. It reads each column of each row as a blob and reports the tables containing the text. Reading blobs rather than text covers both numeric and text columns without conversion surprises. The planted trigger targets `KIRVO.USUARIO_EMPRESA`, a main table, so scanning main is enough. The helper needs `sqlite3.h` and `owner.raw()`. In the first run, with the planted writes refused, the plug-in still takes the parameters over and says `notAvailable`. The check that no table holds `db.password()` must give an empty list after both runs.

The settings file is the other half. The host reads `db.path() + ".settings"`. A FIFO there blocks the open or read indefinitely. A folder or a symlink is not something a user's settings file should be either. The host probably needs an lstat-style check before opening: a symlink gives "is a symbolic link", a directory gives "is a folder", and anything else that is not regular gives "is not a regular file". Ownership by the user belongs in the same check, though building another user's file inside a test is awkward, so I leave that case untested. `mkfifo` needs `sys/stat.h`.

For those cases I run the host without `logOn()`, passing only `--database`, `--report est03 --modal` and an empty `KIRVO_PASSWORD`. That way it must reach the settings file, and the failure can't come from an earlier log-on step. Each case creates the object, expects exit 1 and the exact first message, then removes it so the next case starts clean. Removing the file is safe for all three kinds of object, because `std::filesystem::remove` deletes the link itself rather than `/dev/null`.

The host side still needs to be written: the privilege rule on the catalog table, the column-list validator and its error text, and the settings-file check. I also need to confirm that the FIFO check runs before any blocking open, or the test itself will hang rather than fail.